Taking a cash payment when every payment identifier for the current second is already in use has no defined outcome. The till must refuse the payment with a database error rather than reuse or stretch an identifier, and it must leave the sale unpaid with no cashflow written. Identifiers held in the ledger must count as much as those held locally.

Payment identifiers are built from the prefix, the till number, a two-digit sequence and the seconds stamp, so one second has a hundred of them, 00 to 99. The existing never-repeat test shows that the writer skips identifiers already held, and that it looks in both data.db and the master ledger. What it does when none are left probably still needs a look: it could widen the sequence past two digits, wrap back onto a used one, or write a partial payment before failing. I want a hard refusal, raised as DbError, before anything is written. Waiting for the next second would stall the till. A three-digit sequence would break the fixed identifier format that the rest of the system probably depends on.

The test fixes the till number at 43 and relies on the fixture clock landing on stamp 1710497700, as the neighbouring test does. It seeds an open sale and then all hundred PAY identifiers, alternating rows between data and master so that neither database alone is full. That interleaving is the point. It proves the exhaustion check counts both stores together, not one. The rows go in under a transaction on each database to keep seeding cheap. The assertions pin down three things: the DbError itself, the sale's transaction_status still reading TEMP, and zero rows in table_cashflow, so a failed write leaves no trace.